The download settings cannot remember two choices: whether prices come adjusted for splits and dividends or as traded, and an optional last day for the history. Both should persist in the settings file's [Download] section, like UpdateExisting. A file where no choice was ever made should gain no new keys.

Right now AppSettings stores only Retries, Jobs and UpdateExisting under [Download]. INIfileWrite writes UpdateExisting only when it is on or the key already exists, so a fresh file stays clean. I'm adding Prices (a PriceKind that defaults to Adjusted) and EndDate (a string that is empty for none), and both follow that same rule. Prices gets written when it is not Adjusted or the file already holds the key. EndDate gets written when its trimmed value is non-empty or the key already exists. This way, turning a choice back to its default still overwrites the stored value instead of leaving a stale one. On reading, an unknown Prices key falls back to Adjusted. I keep EndDate as raw text and check it only before a run, so a bad value reports an error and is not silently dropped.

The existing UpdateExisting test in this file is the place to pin this down. First, neither key appears while both are at their defaults. Then setting raw prices and an end date writes "Prices=raw" and "EndDate=2024-03-15" right after UpdateExisting, and both read back unchanged. Finally, setting them back to the defaults writes "Prices=adjusted" and an empty "EndDate=" rather than leaving the old values in the file.